When libtiff reports an error, our error handler shows a message box. If showing that box throws, for example because an allocation fails, the C++ exception unwinds straight through libtiff's C frames. That is undefined behaviour and can crash. A failing message box should be swallowed instead. The failed open should still report zero pages, and nothing should escape to the caller.

TiffErrorHandler is registered with libtiff and gets called from inside its C code. It builds a caption from the module name, falling back to "TIFFLIB", and appends " Error". It then formats the message and calls qb::ShowMessageBox. The string building, formatMessage and the message box sink can all throw, and anything thrown has to pass back through libtiff's frames. C frames don't support unwinding, so the exception must stop inside the handler. I'll wrap the whole body in try and catch(...) with an empty handler. The function still returns 1 so libtiff treats the error as handled and its process-wide handler stays silent. Catching only std::exception would miss whatever a user-supplied sink might throw, so catch-all it is. The comment will say why.

For the test, I'll write a file that isn't a TIFF to a scratch path. I'll install a sink that counts its calls and throws std::bad_alloc, then call Plexi_PageCount and expect no throw. After that I'll restore the previous sink, then check that pages is 0 and the sink ran exactly once. A count of one shows the handler really was reached and the box was attempted once. I need `<new>` for std::bad_alloc. Other callbacks into libtiff, such as the warning handler, probably need the same look.